Today the end of a game is wired through hidden globals. The results screen and the Top Ten check each look at the last key pressed to decide whether to show anything. The options menu resets a stored score percentage on every pass. The results screen also writes that percentage as a side effect of drawing. Tests have to set the last key by hand to mimic Escape. The flow of a game should be explicit: how the game ended and the turn's data should be passed in directly, so the Escape behaviour is testable and the menu no longer resets state as a hidden step.

Right now the menu's local closeGame calls showResults(ResultsNext::topTen) and then showTopTen(TopTenMode::checkAndShow). Both take their inputs from globals: records.tally, records.playerName and wordList. Each one returns early when kit::state.lastKey is Escape. writeScore computes tally.scorePercent and stores it back into records, and kidsOptionsMenu zeroes records.tally.scorePercent at the top of every loop so a stale value never leaks. That is a lot of coupling through shared state. The tests show it too: they poke lastKey to 27 and check scorePercent on the record.

I'll make the percentage something derived on demand, a scorePercent(tally) function, so the tally holds only words tried and missed. Then the menu's reset becomes pointless and goes away. showResults takes the tally, word list and player name as arguments, and showTopTen takes the tally and player name. showResults returns a ResultsEnd so its caller knows whether Escape closed it. resetTurn takes the records and word list explicitly. runWordSequence probably returns how the sequence ended. closeGame moves into its own unit, taking that end value plus records and the word list, and skips both screens when the game was left with Escape. I prefer this over keeping the lastKey check inside each screen, because the decision to skip belongs to the game's ending. It does not belong to each screen separately. Also, the 'D' and 'E' menu paths should never depend on a leftover key. eraseTopTen also now comes from its own header.

The menu's calls for new game, continue, results and Top Ten all need the new arguments. Tests should pin two things down. First, closeGame with an escape ending reads no key, leaves the screen untouched, writes no score file and leaves turnEntered false. Second, scorePercent matches (tried − missed) / tried × 100, and is zero after resetTurn.